The meta RPC engine pool, and its tuning twin, each keep their own copy of the leader-pool plumbing: client options, engine creation, warm-up-only initialization, and a no-op timeout. Pool construction and leader-following logic is duplicated across engines. Consolidate it so every meta-facing engine behaves the same with less code to maintain.

Today MetaRPCEnginePool derives from RPCEnginePool. Its constructor takes the param, pool size, worker group index, security options and a clientOptions map, which the engine fills with "peer.worker.group.index". It overrides NewRPCEngine to call MakeEngine with those options and mTimeout. Initialize only calls WarmUp, and SetTimeout returns RYX_OK. The shuffle engine and the tuning engine each build the param, new the pool, handle nullptr and run their own refresh and retry loops. The tuning pool probably mirrors this class.

Both engines are switching to common::MakeLeaderPool and common::FollowLeader from meta_leader_target.h, so the pool here can derive from common::LeaderRPCEnginePool and inherit its constructors. That removes the hand-written NewRPCEngine from the .cpp. The client options and timeout behaviour have to move into the shared base, and I still need to check that the base does this. ServerRPCEnginePool does not follow a leader and stays as it is. The pool test on moved targets should pin down that lent and idle engines are retired when the target moves while a call is in flight.